If registering the Shift+Z push-to-talk hotkey fails at start-up, the error just escapes the start-up task and the user gets no explanation. The failure should be caught and reported instead: logged, and shown as a notice that Push-to-Talk is unavailable and why.

Right now registerPushToTalk throws a HotkeyError when the HotkeyService pointer is gone, and it lets any exception from registerHotKey leave the coroutine. Nothing in the task catches these, so the user never learns that Shift+Z is dead. The shared header now provides reportPushToTalkUnavailable. It prints the line, writes it to the Gridhawk log and queues a snackbar behind any other start-up notice. My plan is to wrap the missing-service check and the co_await in a try block, catch std::exception, and keep describe(error) in an optional.

I will call the reporter only after the try/catch has finished, not from inside the handler. That keeps the catch block simple and puts the reporting in ordinary code. Keeping the missing-service case inside the try means both failures go through the same path. I need to include push_to_talk.h. A test should check that a registration that fails produces the log line and the queued "Push-to-Talk Unavailable" notice, and that a successful registration reports nothing.